The program is gaining a second, stronger enciphered-file format next to the DES one, but the file-naming rules only know ".vrx". Files in the new format need a name of their own, ".vrs" in any case. The program should recognise it, decipher it back to the plain name, and list it in the open dialog's encrypted-file entry. It should also save encrypted pictures and "Encrypt a File" output under it when the strong format is chosen, and treat it as already enciphered when mailing. Without this, users cannot tell the two formats apart, and the program mishandles the new files.

Today the name rules know one written form. EncipheredFormOf returns Vrx for a ".vrx" extension in any case, OlderX for an image extension followed by "x", and NoExtension for a bare name. Everything else is None. EncipheredCopyName appends ".vrx", EncryptedFileName appends ".VRX", and EncryptedSaveName appends the entry's kind plus ".vrx" unless the chosen name already has that shape. The open dialog's encrypted entry lists only "*.vrx". A file written in the new format has nowhere to go in any of this.

The new format's own comment says the content tells which cipher a file holds and the name only says which one the program wrote. So I am not trying to detect the format from the name. I still want a distinct extension: a user can see at a glance what a file is, and an older build probably won't quietly try DES on a strong file through its usual ".vrx" path. I'll add a FileCipher enum with Des and Strong, a ".vrs" extension beside kVrxExt, and a small EncipheredExt helper that picks between them. The writers gain a FileCipher parameter that defaults to Des. That keeps every current caller and the existing expectations, such as "a.txt.VRX" and the DES save filter, exactly as they are.

EncipheredFormOf gets a Strong case, checked right after Vrx. DecipheredNameOf must strip ".vrs" the same way it strips ".vrx", so "REPORT.DOC.VRS" gives "REPORT.DOC" and "a.vrs" gives "a". Mail currently needs to know whether a file is already enciphered. I'll give it IsOwnEncipheredName, which is true for Vrx and Strong only. The older "x" forms are no longer written, so they don't count. That keeps "a.bmpx" out, which is deliberate.

The open dialog entry becomes "Vimbrel encrypted file (*.vrx;*.vrs)" with the pattern "*.vrx;*.vrs". It keeps its index 3, so OpenFilterIndex and the remembered last kind are unaffected. The save filter for the strong format mirrors the DES one with ".vrs". EncryptedSaveName under Strong keeps a chosen "x.JPEG.VRS" as it is. A chosen DES name such as "shot.bmp.vrx" is not a strong name, so it becomes "shot.bmp.vrx.bmp.vrs", following the rule that the inner name always says what the content is. OpenRouteFor for "x.bmp.vrs" has to come out as Decipher. Whether it falls out of the new form or needs its own branch still needs a look. A separate OpenEncryptedFilter for "Open a VRL Encrypted File" should list both formats too.

Beyond this file, the callers need to pass the cipher chosen in the settings: Save Image Encrypted, Encrypt a File, mail. The decipher path has to pick the format from the content. Those are covered by the Wine tests with "Cipher" set to "Strong".

The unit tests should pin down several things. Recognition and deciphered names for ".vrs" need cases in lower case, in capitals and with a bare name. The copy and encrypted-file names under Strong should come out as "C:\p\a.png.vrs" and "a.txt.VRS". IsOwnEncipheredName should be true for ".vrs" and ".vrx" and false for "a.bmpx". The updated open filter string needs checking. A new test should cover strong save names for filter 1 and filter 3, a kept strong name, and a DES name that gets wrapped. It should also check the strong save filter string and that a ".vrs" picture opens by deciphering.